The wallet window's status line ("Wallets: N") and its total balance line lag behind the account list. When a user removes an account from the accounts tab, or a new account is created, the accounts tab title updates at once. The wallet count and the total stay stale until the periodic status refresh next fires, so for a while the window shows contradictory numbers. The status and total should reflect an added or removed account immediately, matching the accounts tab. A regression test should cover both directions, with the periodic refresh ruled out.

WalletWidget already listens to the engine for unlock, balance updates and sync status changes. Nothing ties the status text to account-level changes. The wallet count and total appear to be refreshed only by the widget's own status timer, and probably by the handlers above. So after WalletEngine emits accountAdded or accountRemoved, the accounts tab relabels itself, but the status bar keeps the old "Wallets: 3" and the old total until the next tick.

The engine already emits accountAdded and accountRemoved, so the direct fix is to connect both to WalletWidget::updateStatus in the constructor, next to the other engine connections. I don't want to shorten the timer interval or have AccountsWidget poke the parent. A faster timer only narrows the gap and adds load. Coupling the tab to the status bar would miss accounts created by other paths, such as engine.createAccount called directly. Hooking the engine signals covers every source of change. One thing still needs a look: whether updateStatus recomputes the total from the engine's current account set, or only from cached balances that could still hold the removed account.

Edge cases are the two directions. On removal the count drops and the removed account's balance must leave the total. On addition a new account has to be counted, and its balance has to show up in the total. In the test the fake node is seeded only for A, B and C, yet the expected total after adding D is still 3000 VLM, so D contributes nothing.

The test must prove the update happens without the timer. After the widget settles ("Total: 3000.000000 VLM", "Wallets: 3", first probe done), I find the widget's single direct-child QTimer, assert there is exactly one, and stop it. I use a data-driven test with a bool remove column. In the removal row I select row 1 in the accountsTable, find the "Remove" action in the tab's contextMenu, answer the Yes question through FakePrompts, and check that no prompt is left pending. In the addition row I call createAccount("D", 4099) and verify it returns an id.

Both rows then compare the accounts tab titleLabel ("Accounts (2)" / "Accounts (4)"), the status text ("Wallets: 2" / "Wallets: 4") and the total ("Total: 2000.000000 VLM" / "Total: 3000.000000 VLM"), all synchronously with no QTRY. That pins down that the update is immediate. The test needs the QMenu and QTableWidget includes.